Looking up a row by name costs a binary search over the name-sorted order every time. A host builds many items by name, and it usually asks for them in the order it registered them, so this per-item search adds up when many items are built. Lookups in that common order should be quicker, and results must stay exactly the same: the first row in registration order with that name, or none.

Today `find_by_name` runs `std::lower_bound` over `name_order<rows>`, the row indices sorted by name, and returns the row at the found position if its name matches, otherwise nullptr. Because the order is sorted by name and, it seems, ties keep registration order, that position is the first registered row with the name. It is correct, but every call pays log n string compares. Callers usually walk rows in registration order, so the row wanted next is usually the one just after the last hit. I keep a per-table `static std::atomic<std::size_t>` that remembers that next index and test it before searching. Relaxed ordering is enough because it is only a hint. A stale or racing value can only cost a fallback search and never gives a wrong answer.

The guess is only valid if that row is the first of its name. Otherwise a duplicate name would return a later row and break the "first in registration order" rule. So I precompute `first_of_its_name<rows>` at compile time from `name_order`. Since ties keep registration order, the first index in each run of equal names is the earliest-registered row. The guess must also be bounds-checked, because after the last row it equals `std::size(rows)`. A hit from the search also resets the hint, which lets a sequence recover after a skip. The function stops being constexpr because of the static, so any constant-evaluated callers need a look. Tests should pin down four things: sequential lookups, duplicate names returning the earliest row, out-of-order lookups, and misses returning nullptr without breaking later guesses.